Anything that sets the time through SetSystemClock moves the real machine clock, so that path cannot be tested without privileges or side effects. Tests need to see what time would have been set, and to make it succeed or fail, without touching the system clock.

Today SetSystemClock always turns the QDateTime into milliseconds since the epoch, fills a timespec and calls clock_settime. On failure it returns false with the system's reason in error. There is no seam, although the file already has one for reading time: a clockSource shared_ptr guarded by clockMutex. I want the same idea for writing, kept simpler. I add a file-local std::function, SetClockSetter to install it, and an early return in SetSystemClock when a setter is present. An empty setter means the real clock_settime path. SetClockSetter swaps the new setter in and returns the previous one, so a test can put it back.

I leave the setter without a mutex. Both functions are documented as GUI-thread only, unlike the source, which is probably read from several threads. A test should pin down three things: the installed setter receives the exact utc; its false and error text reach the caller; resetting to empty restores the old behaviour, with the prior setter returned.